Today, whenever a request's preamble asks the kept-file-reads keep for a kept answer, the keep takes its own look at the change reports. This happens even when the request already looked at the start and found nothing queued. Those extra looks cost time on every request. An owner that asks in preambles, such as the engine's gate for the requested template, should be able to let a kept answer in a preamble rely on the request's first look instead. After the preamble, the keep should look for itself again.

Right now each kept answer asks its own watch whether anything changed. In a preamble that is one look per question, even though the request's first look just saw the same reports. The watch gets a way to join the requests' first looks, and a QuietAsRequestFound that counts the request's first look as its own when nothing was queued and the watch has not been made anew since. The private-file facts gain a matching join and an AsRequestFound. So the keep needs its own opt-in, JoinRequestPreambleLooks, that forwards the join to its watch and answers from the request's look in a preamble. I keep it opt-in rather than the default because only an owner that asks in preambles can use it. A keep that never joins keeps looking for itself.

The edge cases are these. A change made before the request began must show. A change made during the preamble must show once the preamble ends. After the preamble the keep looks itself again, so the request's own writes show at the next read. The thread's first look at the store is not a request's look. The tests should count looks: none for a kept answer in a quiet preamble, at least one after EndRequestPreamble, and always at least one for a keep that did not join.